A delta request from the launcher does not name a release. When it reaches a server of a different release, that server builds and sends a delta of its own release's file. The launcher then throws the delta away and fetches the file whole. Delta requests should carry the pass's release the way whole-file requests already do, so that a server of another release refuses them before doing any delta work.

Today the delta request carries no release. Per the existing test comment, one that lands on the old server gets a delta of that server's Data.bin, which in this test is larger than the signed file. The launcher rejects it and falls back to a whole-file request that does name the release, and only that request gets the "other release" refusal. The test pins this down with DeltaFetch().Sent() equal to 1 and at least one refusal. The delta is wasted work on both sides.

I want the delta request to name the pass's release too, checked the same way the whole-file path checks it. The server refuses before computing anything, and the launcher moves on to a server of the right release. Dropping the delta attempt entirely on a mismatch would need the client to know the server's release in advance, so reusing the existing refusal is simpler. The request format, the server handler and the launcher's request builder probably all need updating, and I still need to check how the launcher treats a refused delta. For this test, no delta is sent from Old (Sent() is 0), and Old gives at least two other-release refusals: one for the delta, then one for the whole file. The file still ends up as the signed bytes.